The batch commands that play a score, MIDI export and WAV rendering, can only produce a flat, literal performance. Users scripting renders from the command line want the expressive playback the editor offers, so they can get musical output without opening the UI. Add an `--expressive` option to `--export-midi` and `--render-wav`, and list it in their usage text. Other batch commands should keep rejecting it.

Today `ParseBatchCommand` walks the arguments after the command. It takes `--page N`, sets `cmd.metronome` for `--metronome`, and anything else that begins with "--" ends parsing with the error "unknown option " plus the argument. The usage strings in `kCommands` list `[--page N] [--metronome]` for the MIDI and WAV entries. `--metronome` is accepted for every command. I don't want that pattern for the new flag. I add a branch that sets `cmd.expressive` only when `entry->kind` is `ExportMidi` or `RenderWav`. For any other command the argument falls through to the existing unknown-option error, so `--export-pdf ... --expressive` is reported instead of being silently ignored. `BatchCommand` needs an `expressive` field that defaults to false. The code that runs these two commands has to pass that field into the playback path, and that still needs checking. I also add `[--expressive]` to both usage strings and wrap the longer lines.

The test should loop over both playing commands. It checks that the flag parses with no error and sets `expressive`, and that leaving the flag out gives false. It checks that `--export-pdf` with the flag yields exactly "unknown option --expressive". Finally it checks that `UsageText()` contains the full new MIDI usage line.